Several test files each keep their own private copy of an event-recording sink and a polling wait helper. These copies differ in small ways: one records only, one also counts open prompts and can answer them, one wait takes seconds, another takes milliseconds and sleeps less between checks. When one copy is fixed or extended, the others fall behind, and readers have to re-learn each variant. The tests should instead share one recorder and one wait helper, so that all suites record and wait the same way, while each test keeps checking exactly what it checks today.

In this web-runner test file there is a local Recorder class. It derives from station::EventSink, pushes every event into a vector under a mutex, and offers of(kind) to filter events by kind. Next to it sits waitFor, which takes a std::function<bool()> and a timeout in seconds (default 30). It polls every 20 ms until the predicate holds or the deadline passes. The tests use it to wait for two kRunFinished events, for slots to become kUnreachable, for a kBatchStarted event inside a beforeRun hook, and for hub.idleSlots() to reach two after stop.

The other suites have their own versions. The engine test's Recorder also tracks open prompts and a maxOpen count, calls an optional answerer, and offers of(kind, slot) plus results(slot). The line-forward test has a templated waitFor whose timeout is in milliseconds (default 20000) and which sleeps 10 ms per poll. Three copies of basically the same thing is where drift starts. The fix is a shared header for the tests, eventRecorder.h, with sandbox::EventRecorder and sandbox::waitUntil, included by each test.

I could move this file's small Recorder into the header. But the engine tests need the richest form: prompt counting, the answerer hook, slot filtering, results. So the shared type has to be a superset of that. This file only calls of(kind). If of keeps a default slot of -1, meaning every slot, my calls keep working unchanged. The answerer stays empty here, so prompt events are just recorded. I keep the local name with a using Recorder = sandbox::EventRecorder alias, so the records declarations and their use as a sink stay as they are.

For waiting I rename the calls rather than aliasing, since waitUntil says what it does. Here every call relies on the default timeout, and none passes a number. The line-forward file also passes none, so it doesn't matter whether the shared default is 30 s or 20000 ms. Still, I should pick a default at least as generous as the old ones so slower machines don't start failing. One call, inside beforeRun, ignores the return value. That has to keep building without a warning, so waitUntil must not be marked nodiscard. The predicates are lambdas; taking a template or std::function both work.

The recorder must stay thread-safe. Events arrive from runner threads while the test thread polls of(). The engine version copies the vector under the lock and filters outside it, which is fine. Its answerer runs under the recorder's lock, which matters for the engine tests but not here. I also need the build to give each test target the include path for the new header. Nothing else in this file uses <functional> or <mutex> directly now, but I'll leave the includes alone unless they bother the build.

No new test is needed. The point is that the existing WebRunner tests behave the same: one-second starts become separate batches carrying slot ids, a late batch keeps the name of its own second, and stop frees every slot so a reserve succeeds again. If these, the engine tests and the line-forward tests all pass unchanged on the shared helpers, the change is correct.